varnel's report can be printed as text, json or html, but none of these can be fed to patch or git apply. Users want a unified diff from the report, with a choosable amount of context, and the help text should describe it.

Today the help text advertises --report[=text|json|html], and the window launch test checks that exact usage line along with the other help fragments. I am adding a unified format that writes a diff patch and git apply accept. A moved block is noted in its hunk's header. A -U option sets the context, taken as "-U 5", "-U5" or "-U=5" the way diff takes it, with 3 as the default. The Usage string therefore gains "unified" in its second line. Any test that matches that line literally would fail unless it changes in the same step.

In this test I change only the one expected usage line to read --report[=text|json|html|unified]. The other fragments stay as they are, and clang-format reflows the list. The parsing of -U and the unknown-format message have their own tests elsewhere, so this test only needs to confirm that --help names the new format.